Tests that need to answer a modal message box each carry their own answering helper. The shared fixture header has ModalWatcher and MsgBoxAnswerer, and individual test files define their own classes, such as Answer and BoxWatcher. All of them poll windows on a timer and differ slightly in behaviour. I want one common way to watch and answer message boxes across the tests, so that this duplicated, drifting code goes away.

The fixture header declares ModalWatcher and MsgBoxAnswerer next to AppFolderFixture. ModalWatcher polls top-level widgets every 10 ms and acts once on the first visible one that inherits a given class. MsgBoxAnswerer scans all widgets for a visible MsgBox, records its title and text, and clicks a named button or rejects the box. Meanwhile the line-control test has its own Answer class, and the history test has its own BoxWatcher that closes boxes with done(1). That makes four near-copies with different scan scopes and different ways to close a box. The tests are moving to a shared MessageWatcher from messagewatcher.h, which exposes a questionAnswer button name, texts() and a messages list. So the fixture-level classes become dead weight, and I drop them, their definitions, and the QTimer include from this header. The source file still uses QTimer, so it gets its own include.

Before deleting ModalWatcher, which only this header declares, I still need to check whether any test calls it. Every use has to move to the new watcher first. The tests should still pin down that nothing is asked when no box appears, that texts() comes back empty, and the exact question text and title|text pairs they already assert.